Pages call the same bridged instance many times in a row, and each call spends most of its look-up time hashing the instance's id again. Each call also throws away and rebuilds the answer tree, even when the answers are small. Both costs add up on busy pages. Repeated calls to one instance should be cheaper, and small answers should reuse their structures from call to call. A look-up must never return an instance that has been released, including after the bridge is shut down and started again, when the same id names a new instance.

Today Interop_FindInstance takes the interop lock and calls interopLookUp, which hashes the id and reads state->instances. A page usually calls one instance many times in a row, and hashing the 36-byte id costs more than the rest of the look-up. Interop_Invoke also runs Dictionary_Clear on resultRoot before every parse and then adds a fresh answer dictionary. That hands every block back and takes new ones for each call, even for small answers that would fit in what is already there.

For the look-up, I want a per-thread memory of the last instance found: its pointer and a copy of its id. It is valid only while nothing has been taken out of any table since it was stored. I would rather check a removal count than check the instance itself, because a removed instance's memory may already be reused. The count has to be process-wide, not a field of InteropState. After a shutdown and init, a new state can sit at the old state's address, a new instance can sit at the old instance's address, and the same id can come back. No per-state value can tell these apart. So gInteropRemovals is incremented in interopRemove, right after HashTable_RemoveEntry and before the lock is left to run release. Any thread that reads it under the lock then sees the removal before the memory can go. Since it is only changed and read under the lock (or when no other thread can call), relaxed ordering is enough. I still need to confirm that shutdown takes every instance out through interopRemove and not some other path. If it does not, that path must bump the count too.

The cached path still does a strcmp against the stored id. That is cheap next to hashing, and it makes a different id fall through to the table. I only remember a hit, never a miss, so a later creation under the same id cannot be hidden. An id too long for the buffer is not cached: strnlen is bounded by the buffer's size, and I only copy when the length is below it. Interop_FindInstance still takes its reference under the lock. Because the count has not moved, the entry is still in the table, so the refCount increment is as sound as it was after a hash look-up.

For Interop_Invoke, I keep the answer dictionary between calls. I look for it at index 0 of resultRoot and only add it when it is missing. This relies on the dispatch emptying the answer item by item; I should check that it really does, or stale members would leak into the next answer. The request tree is still emptied by the parse. Large calls should still give their memory back. Today that is keyed only on the binding's length. I extend it so that an output stream longer than kInteropKeptBindingBytes also clears resultRoot, because a small request can produce a big answer. I still need to check whether output can already hold data from the caller, which would make that length overstate the answer.

The main risk is a stale instance surviving a restart, so the test pins exactly that. It creates an instance under a shared id and finds it, so the thread remembers it. Then it shuts down and inits again, and creates a filler instance that may take the old one's place. Next it creates a different class under the same id and finds the id again. The find must return the new object, not the remembered one.

I would also keep the existing create, find and release test passing, since its release counts show the removal path still runs release exactly once per instance.